The history view reaches into the report module to read day files, and it repeats the logic for walking back through earlier periods. Day-file storage should be owned by the accounting layer, with reports and history both using it. JSON and text report output must not change.

The JSON report builder takes its period and day types from the report side: Totals accepts a CReportPeriod, and ReportJson loops over CReportDay entries in data.period.days and CReportPeriod entries in data.periods. Those types really describe what is read from the day-file directory, not anything specific to reports. CHistory::Load includes report/ReportData.h to get them, and it builds its own list of earlier period starts with PreviousPeriodStart and PeriodLastDay. I am moving the stored-period and stored-day types, and the reading of earlier periods, next to CDayFileDirectory under accounting/dayfiles. The report code then only refers to those types and does not define them.

In this file that is a rename at each point of use. The fields it reads (first, last, days, counts.received, counts.sent, current) keep their names, so every JSON key and value stays the same. The text report writer needs the same edits. CReportData probably still holds these values and needs its members retyped, which I have to check. History should keep reading the earlier periods oldest first, so unreadable files are still named in that order. A test should pin the exact JSON for a fixed period, including the null-periods case, and the order of history's earlier periods and unreadable-file names.